The fuzz harness has its own copy of the logic that checks a freshly computed scan-conversion table. That logic covers non-negative counts, counts summing to Nx * Ny, entries inside the grid, column-by-column order, and no pixel named twice. The unit tests need the same checks. Keeping two copies means they can drift apart. I want one shared description of a valid table that both the fuzzer and the tests use, so they always agree on what "valid" means.

Today check_table in the fuzz harness checks the table inline. It asserts that N_point_to_change and N_out are non-negative and that together they add up to Nx * Ny, widening to long long first. It then walks point_to_change_index and out_index with a shared seen buffer. For each entry it checks that it lies in the grid, that its key iy * Nx + ix is strictly increasing, and that no pixel appears twice. Each failure calls FUZZ_CHECK with its own message. The tests probably want exactly these invariants, so I'll move them into a shared support header. There, a function like scan_table_fault returns an empty string when the table is sound and a description of the first violation otherwise. Returning a string rather than aborting lets the fuzzer and the test framework each report failures their own way.

check_table then becomes a single FUZZ_CHECK on fault.empty(), passing fault.c_str() as the message. That needs the string include. I should confirm that FUZZ_CHECK only reads the message while fault is still alive. The shared function must keep all of the current conditions: the widened arithmetic, the strict ordering within each list, and one seen buffer across both lists so that overlap between them is caught. It should also stop at the first out-of-grid entry before indexing seen. Tests should pin each fault case: a negative count, a wrong total, an out-of-grid entry, a descending key, a duplicate within one list, and one pixel named in both lists. A clean table should yield an empty string.